When the scan engine hands over a page whose width and height give no usable size, the page is silently refused and only a debug warning is logged. The user should see a translated message explaining that the page was dropped for lack of a usable size, in every shipped language.

Today appendRGBDataImage(path, width, height) returns false for several reasons, and for an unusable size it only calls qWarning. A caller cannot tell a size refusal apart from any other failure, so the UI has nothing specific to say. I'll give the function an optional bool *noSize, defaulting to nullptr so existing callers still compile. It is set to true only in the unusable-size branch, before returning false, and the file is left in place. I prefer an out-parameter to changing the return type because the bool result is already compared in tests and probably used elsewhere.

The caller, which probably lives in the scan UI, then shows a new translatable string. That adds one message to each translation source: ui.ts, ui_en.ts and ui_ru.ts go from 108 to 109, and osmira_ui.ts from 104 to 105. This test's expected counts must follow, and the .ts files need regenerating. The intake test should check that noSize becomes true exactly when the size is invalid.